The declarations of the recursive-bisection entry, RecursivePartition and MultilevelPartition, live in the header for the bisection internals. The other partitioning entry points, such as the multilevel k-way driver, are declared in a separate header. Anyone looking for how to call a partitioner has to search two places. The recursive-bisection entry should be declared next to the k-way entry, with its documentation unchanged, so callers get it from the same header.

Right now the bisection-internals header declares RecursivePartition, with its long parameter list and documented defaults, and MultilevelPartition. They sit among helpers like ComputeCoarsenTo, SetSideSlack and MLRB. The header that holds the k-way refinement declarations and the multilevel k-way driver has no recursive-bisection entry. Yet the k-way driver's own comment says threads, seed and epsilon behave "as for RecursivePartition". So the comment it points to is in a different file. I'm moving both declarations, with the comment block word for word, into a new "recursive-bisection entry (rbentry.cc)" section just above the k-way driver section. The default arguments (nthreads = 1, epsilon = -1.0, progress = nullptr) move with them. I'm only moving declarations, not duplicating them, because a default argument may not be given twice in one scope.

This header has to know idx_t, real_t, PartitionCtrl, HGraph and Progress. The first four are already used here, but Progress probably needs a check, since the k-way driver likely declares it too. Callers that reach RecursivePartition only through the old header still need a look and may need the other include. MLRB, SplitGraphPart and SetSideSlack stay where they are. A build of every translation unit that calls these functions is the real test. A run of the existing partition tests should give identical partitions.